Accepting an import must be all-or-nothing. If the kind table cannot be written, the catalogue row just added has to be taken back. The file must stay in the import folder and not move to Testy, so no half-registered test is left behind.

acceptImport works on the catalogue and the kind table, then moves the file from the import folder into Testy. The neighbouring tests cover a name already taken in Testy, which is refused before anything is written. The case where the catalogue step succeeds and the kind-table step then fails is not pinned down. I still need to check in acceptImport whether that failure deletes the new catalogue row and stops before the move, or leaves a stray row and maybe a moved file. The fix belongs there: undo the row and skip the move whenever the kind step throws.

The test forces the failure the way the fixture allows, by deleting Data/TestD.MDX before the Store opens, so work on the kind table fails. It expects an EDatabaseError. It checks that both datasets are left inactive, that walking the catalogue on NAZEV finds no row, that Novy.dbf is still in the import folder and absent from Testy, and that Testy.MDX stays sound after the insert and the delete.